vivtool can load shows, evaluate expressions and work with images, but it has no way to inspect a show's object model from the command line. Authors and maintainers want a model subcommand to look into what the player builds, without having to run the player.

Right now main sets VIV_MESSAGE_BOX to stderr and installs the image library. It then registers the project, show, expression and image command groups on the CLI::App, which requires exactly one subcommand. Nothing in the tool sets up the object model. That probably includes the picture producers it relies on, such as the "SlideEffectBuffer" and "EffectResource" producers that RegisterModelPictureProducers covers. So any model command would hit an object model that was never set up.

I'll declare AddModelCommands next to the other Add*Commands in the tool header and register it in main alongside them, sharing the same TToolState. Before parsing, I call viv::InitObjectModel right after InstallImageLibrary. It has to come after that because the model's generated pictures, such as TSizedPicture, build on the picture store. Doing the init once in main, rather than inside each model subcommand, matches how the image library is handled. I still need to check whether InitObjectModel is cheap enough to run for the unrelated subcommands too. A test should confirm that a model subcommand parses and runs against a loaded show, and that the existing subcommands behave as before.